When the progress callback passed to fetchTiles throws, for example because the user cancels, the exception is not raised until every worker thread has returned. A worker that is still waiting on a slow or silent server cannot be interrupted before an answer starts, so a cancel can hang until that request times out. Cancelling should come back promptly, within about a second, even if a transfer is still stuck. A stuck transfer may go on in the background until its own timeout, as long as it writes nothing more and then goes away cleanly.

Today `Fetcher::run` starts the workers with lambdas that capture `this`. It waits for them under `mutex_` while calling `report`. If anything escapes, it keeps the exception and sets `cancel_`. It then joins every thread before rethrowing. The join is where the time goes. GDAL's HTTP calls give no way to abort a request that has not yet started to answer, so a worker blocked in one keeps running until its timeout, however long that is. Setting `cancel_` only helps workers that reach a point where they check it.

I won't try to make the HTTP call itself interruptible. I will stop waiting for it. On the stop path, `run` waits on the `ended_` condition for a short bound, which I'll name `kStopWait`, until `finished_` reaches the worker count. If all workers have ended, I join them. If not, I detach them all and rethrow at once. The normal path is unchanged: a full join, then `failure_`, the final report, and `FetchOutcome`. I deliberately keep the short wait rather than detaching right away. Most workers finish quickly once `cancel_` is set, and joining in the common case avoids leaving threads behind for no reason.

Detaching means a worker can outlive both `run` and `fetchTiles`. The `Fetcher` on the stack would then dangle. So `Fetcher` becomes `enable_shared_from_this`, `fetchTiles` creates it with `make_shared`, and each thread captures `shared_from_this()`. The last thread to finish frees the state. The members `service_` and `keys_` are references to the caller's arguments, which may be destroyed after the throw, so they become copies. `folder_` and `settings_` are already copies. `report` is only used on the calling thread inside `run`, so the threads never touch it. I still need to check that after a cancel, `work` and the retry and write paths test `cancel_` before writing a cached file or touching shared counters. The promise is that a leftover thread writes nothing more, and the temp-then-rename write has to respect that too.

I'm choosing to detach every thread, not only the stragglers. Threads that already finished just end, so that is harmless. One thing I'm unsure about: a detached thread still inside GDAL when the process exits or GDAL is torn down. That probably needs a look, but a timeout-bound request is the accepted cost. The header comment on `fetchTiles` has to say that a throw from `report` now ends the fetch within a second, while a transfer still waiting for its answer goes on until its timeout and is dropped.

A test should use a server that accepts the connection but never answers, with a long timeout. It should make `report` throw and check that `fetchTiles` rethrows the same exception well under that timeout. It should also check that no tile file appears in `folder` after the stalled request finally ends, and that nothing crashes once the caller's `keys` and `service` are gone. A second test should cancel with responsive servers and confirm that the threads are joined and the exception still propagates.